The megabyte conversion constant in the update download code is spelled `kBytesToMB`, which breaks the project's camel-case convention for constants, where acronyms are written like ordinary words. It should follow that convention so naming stays consistent and lint-clean, with no change in behavior.

The file-local constant `kBytesToMB` holds 1/1048576 and is used to turn byte counts into megabytes for two messages: the "file too large" error built in `TooLarge` and the "Download complete" line printed by `DownloadAndVerify`. Its capitalized "MB" suffix is the only thing out of step with camel-case naming. I rename it to `kBytesToMb` and keep its value and comment. Since it sits in an anonymous namespace, no other translation unit can reference it, so I only have to update the uses in this file.

The formatted output stays exactly the same, and so does the `limit / 1048576` integer division in `TooLarge`, which this rename doesn't touch. Tests that check those message strings should pass unchanged. The build, and a linter run if naming is checked, is enough to confirm that no stale reference is left.